The invoice-list form keeps its column table (field names with Turkish captions) under a very generic name inside an anonymous namespace. Other form sources probably use the same name for their own tables. When several of those sources end up in one compilation unit, as in a unity or jumbo build, the definitions collide and the build fails. The table needs a name specific to this form. The grid captions and the printed report columns must stay exactly as they are.

Today the `kKolonlar` array sits in an anonymous namespace and is read in two places. `listele()` maps each `alan` to a grid column through `TableBr->kolon` and sets its caption. `BtnYazdirClick()` feeds the same entries to `ListReportBuilder`, using width 60 for `CARI_AD` and 22 for every other column. Internal linkage keeps this fine when the file compiles alone. Once sources are merged into one unit, though, every anonymous namespace in that unit becomes the same namespace. A second form with its own `kKolonlar` then causes a redefinition error.

I could move the table into the class as a static member. I could also wrap it in a named namespace or exclude the file from unity builds. Each of those changes more than the problem calls for. Renaming it to something tied to this form, `kBrIEFatKolonlari`, is the smallest fix and leaves the data untouched. Both uses must switch to the new name, and I still need to check other form files that probably declare a same-named table and may need the same treatment. For verification, the project should build with unity grouping enabled. The grid captions, report column order, titles and widths should stay identical to before.